When no bus file is configured, the library only ever exposes the built-in default simulated board. Users with real USB hardware cannot reach it through the default path. The default should go through the host's actual bus. It should also be possible to hide the simulated board when it would get in the way.

When CORVOUSB_BUS is unset or empty, BuildBus takes DefaultBus(), stores a raw pointer to it in lib.sim, and hands ownership straight to lib.bus. So the whole default configuration is just the simulator. Nothing from the real system bus takes part. I want lib.bus to become a SystemBus that owns the simulated bus, so real devices and the simulator can sit behind one interface. lib.sim still points at the simulator, because other code probably uses that pointer to drive simulated devices. When SimulatedBoardHidden() reports true, the inner bus becomes an empty SimBus instead of DefaultBus(). That keeps lib.sim non-null, so existing code that touches the simulator keeps working, but it removes the board from enumeration.

The bus-file branch stays as it is. I still need to check whether it should also be wrapped. SystemBus and SimulatedBoardHidden() need their own headers and implementations, and the latter probably reads an environment variable. Tests should pin three things. With the board hidden, the default bus exposes no simulated board. Without hiding, the board still appears through the wrapper. In both cases lib.sim stays valid and refers to the bus held inside lib.bus.